When a player's character has a render hook, its viewport shows only what that hook draws, and the level itself never appears. Such a player should still see the level's world from its viewport camera, which a chase camera moves, with the hook's drawing added on top.

In Level_UpdateViewports, each viewport picks one of two paths. If the player has a renderHook, only that hook runs. Otherwise View_Render draws the tree from ObjectWorld_GetRootNode, seen from vp.cameraFrame. The else branch's comment assumes a hook means an entity's camera draws the viewport. Entities whose hook draws only their own extras therefore leave the level unrendered. I could make every hook render the world itself, but each hook would then need the viewport's view and camera frame. It is simpler to always render the root from vp.cameraFrame and then call the hook after it, inside the same Billboard_SetActive(1)/(0) bracket, so the hook draws over the world.

There are edge cases. A hook that already renders the world would now draw it twice, so the existing hooks probably need a look. A null root still skips the world draw, and the hook still runs. The end-to-end level-mode runs for each character should pin this down. Goldens for a hooked character, such as the top arena capture, should show the level behind the entity.